The simulator's EEPROM and its parameter memory do not stay in step. Bytes written to the EEPROM through the boot loader never reach the parameters the unit reports once it leaves the boot loader. The dump taken on SIGTERM also shows nothing of those parameters. I want the unit to come out of the boot loader holding the stored parameters its EEPROM now carries, with the working copy reloaded as after power-up. I also want the dump to list every parameter's stored and actual bytes, so a test can check what a flashing session left behind.

Today a boot-loader session writes into the simulator's EEPROM, and the dump records flash, EEPROM and the request log. The parameters live apart from that in ParameterMemory and never see those bytes. So a tool that rewrites the EEPROM and then leaves the boot loader finds the unit still holding its old settings, which a real unit would not do. I make the EEPROM the source of truth for the stored copies. ParameterMemory gets a storedImage laid out as the EEPROM holds it: each command's six bytes in code order from address 0. It also gets a loadStored that reads such an image back, where missing bytes read as zero and a cleared EEPROM gives zeros. Setting a stored parameter writes the EEPROM at once. Leaving the boot loader loads the stored copies from the EEPROM and then reloads the actual copy. Rebuilding the parameters from the image, instead of tracking each write separately, keeps a single layout for both directions.

The edge that needs care is a half-written EEPROM. In the existing test only address 0 gets 0x5A and the rest is still 0xFF. After the exit, the EEPROM must read 5A 00 at its start but keep 0xFF at its last byte. Code 10 must read 5A followed by zeros in both banks, and code 11 must keep 14 50 64. I still need to check exactly how the unit treats erased bytes so that these expectations hold, and whether the EEPROM gets rewritten from the image on exit.

For the dump I add a per-parameter text file, one line per code in ascending order, showing the stored and actual bytes. I extend the stopped-in-boot-loader test to send the exit command. It should then see six replies, find "x 0001" in the request log, and check the EEPROM edges and the first two parameter lines.